Command calls are judged today by the address the window reports, not by the document that made the call. The print scheme's pages also count as local, so they can call commands. Calls should be judged by the calling document's own origin. Only the application pages and the remote sites the permissions admit should get the command channel.

Right now an Invocation carries only page_url, the address the view shows. context::gate parses it and counts a page as local when its scheme is in kLocalSchemes ("velaro" or "vlprint") at host "localhost" with no port. That address is not necessarily the document that sent the call. It also hands the print pages the same standing as the application. I want the gate to judge page_origin instead: the caller's location.origin, sent by its isolated script and checked by the backend against its committed document. So Invocation gains that field, and page_url stays only for information. Shell gains app_page_origin(), derived from app_page_url(""). A page is local only when its origin equals that non-empty origin, so vlprint stops being local without needing its own special case.

For remote pages, I accept only a special-scheme origin with no username whose href is exactly the origin plus "/". Anything carrying a path, query or fragment then matches no entry. ShellConfig gains page_command_origins, which the caller can probably fill from remote_origins(grant), so the backend injects the channel only there and in the application pages. Tests should check that a site page reports page_origin equal to its server origin and that a print page sees no __VLN_IPC__.